The decompressor gets most of what it needs for an entry from global reader state. It reads how much is left, whether output is wanted, where output goes and its capacity, and it pulls packed bytes from the reader. This couples it to the archive reader. It should be handed each entry explicitly, as zlib's inflateBack is, and report back the bytes it delivered, so it can be used and tested on its own.

Today DecodeEntry sets r.packedLeft and r.remaining from the entry header. For any method other than 0x30 it then calls UnpackEntry(r.window), which returns nothing. The decoder reads remaining, outputEnabled, output, outputCapacity and outputCount out of readerState and pulls bytes through ReadPackedData. All the hand-over happens through globals, and the reader learns the delivered count only because the decoder writes *r.outputCount itself. I want UnpackEntry to take a single description of the job: the window, a packed source, the unpacked size, whether to continue solid state, and the output buffer with its capacity. It should return the delivered count. I take this route rather than add more fields to ReaderState, because those fields are exactly the coupling I want gone.

The reader side gets a small UnpackCurrentEntry. It wraps ReadPackedData in a source callback and only fills output and capacity when outputEnabled is set. It writes *r.outputCount from the return value. Solid is taken from EntryFlagSolid, unless windowFresh is set, and windowFresh is then cleared. r.remaining goes away. The test recorder now checks decoder.entry.left <= 0 instead of remaining < 0. That is not quite the same condition, so it still needs a look. Tests should cover a short delivery, which DecodeEntry rejects, and a solid entry that follows a fresh window.